The signing step of the guide can only point at a keystore that already exists. Someone without one has to leave the app and make it elsewhere first. The guide should let them create a new keystore right there, with the new keystore's path, alias and passwords then filled into the signing fields.

Right now the guide view's sign page offers only the path chooser for the keystore. onOpenKeyStorePath just calls onChoose on it, and the password and alias-password fields are filled by hand while the alias is picked from the list. I'll put a small tool button next to the path chooser, through a row helper in the page kit that the assistant view also uses. I need two new slots. onNewKeystore opens the new-keystore dialog and connects its created signal. onKeystoreCreated takes the path, alias, store password and key password. The button gets a nullptr-initialised pointer, as the other members here do.

In the guide, the settings working copy is fed through the fields, just as when a keystore is chosen. So I set the text of the path, store-password and alias-password fields rather than writing everything to the controller, which is how the assistant view does it. The catch is the alias. Changing the path reloads the alias list, so I set the alias and key password on the controller before setting the path text; the new alias should then be picked when the list resets. I still need to check whether an empty key password in the dialog arrives already resolved to the store password. A test should pin down that after creation all three fields hold the new values, the new alias ends up selected, and a confirmation message appears.